When the shape converter draws a run that it has worked out as a walk over chain links, it first copies every step into a temporary list of edges and only then hands that list to the receiver. That extra copy costs time and memory for each run, and it is repeated for every style group of every shape. The receiver should get the walk as it is, and the drawn paths must come out exactly the same as they do today.

Today ShapeConverter::DrawSteps resizes stepEdges_ to the step count and fills each entry from links[step >> 1]. The low bit of the step means the link is walked backwards, so from and to swap, and curved picks Curved or Straight. It then calls out_->DrawEdges. The only reason for that buffer is that IShape knows nothing of steps. I plan to give IShape a virtual DrawSteps taking the links pointer and the steps span, and to have the converter forward to it so stepEdges_ can go. The default should behave like the edge-by-edge path: keep the current point, call MoveTo only when an edge starts somewhere else, then CurveTo with the control point or LineTo.

The SWF exporter has a fast path in DrawEdges that writes joined pieces straight into the shape when the current contour is empty. That loop should become a template that reads the k-th edge through an accessor, so DrawEdges and a new DrawSteps override can both use it without building edges. I need to check the default's starting point: at is a default-constructed ShapePoint, so a first edge that starts there gets no MoveTo, and that is probably what IShape::DrawEdges does too. A test should draw runs that go backwards, mix curves and lines, and contain breaks, once into an empty contour and once into one that is not empty. It should check that the verbs and points match the old edge path exactly.